Two places reset an enemy's in-progress action by hand: freezing the battle at its outcome and moving an enemy back into play. Both repeat the same long list of fields. When a new action field is added, one copy can easily be missed. I want a single shared definition of "drop whatever the enemy is doing", with each caller's current behaviour kept.

Today freezeAtOutcome and moveBackIntoPlay each clear the same sixteen per-action fields one by one. Those are walkPhase, moving, steer, attackClock, recovery, shotsFired, the reposition timer and direction, the dash state, direction, timer and hit flag, the knockback timer and vector, and the charge state and timer. The lists match today, but only by discipline. I plan to move that set into one function in a new enemy_action header that both sites call. Each call site keeps its own extra behaviour. freezeAtOutcome still turns the enemy to face the hero and zeroes attackCooldown, hitFlash, dashCooldown and chargeCooldown. moveBackIntoPlay still sets position and facing, then raises attackCooldown to at least 0.3.

I am leaving the cooldowns and hitFlash out of the helper on purpose. The two callers treat them differently, so including them would change moveBackIntoPlay's behaviour. All the assignments are independent of each other, so their new order does not matter. Other places that reset enemy state probably exist and still need a look to see whether they should use the helper. A test should check that after either call every per-action field is at its zero value. It should also check that moveBackIntoPlay leaves dashCooldown and chargeCooldown untouched, and that it keeps attackCooldown at no less than 0.3.